The script runner's public interface exposes ScriptPathByName even though only the action code (the action script runner and the Lost Star window's checkbox) uses it. The action code should own how it turns a script name into a file, and the runner should keep that lookup internal.

Today ScriptPathByName builds the path. It takes the scripts folder from FRM_Pref, or an empty string when there is no FRM_Pref. It appends the stored name and passes the result through platform::resolveDataFile. RunScriptByName calls it, returns false for a blank name or a missing file, and otherwise runs the script. runActionScript uses the same path to check whether the script is still running. The Lost Star checkbox handler uses it to uncheck itself when the file is missing. Both callers are action code, which already has a helper, ActionFileExists, for checking action files. I'm moving the lookup there as a new ActionScriptPath and inlining the formula into RunScriptByName. I'm also dropping the declaration from the runner's header.

The cost is that the formula now exists in two places. If the two drift apart, scriptStillRuns and the checkbox would look at a different file from the one the runner runs. The comment on ActionScriptPath says it takes the name "as the script runner takes it" to flag this. Any other callers of ScriptPathByName still need a look. A test should check that ActionScriptPath gives the same path RunScriptByName runs, both with and without FRM_Pref. It should also check that blank names still fail.